Handing the plug-in's last answer to the state file forces a copy of the answer bytes, title, address and links. A followed page and the state then hold two separate records of one answer, and keeping them in step is awkward. The state should hold the same record the page holds.

Today setAnswer takes a const KeptAnswer reference. It copies that into PageMemory and sets a separate answered flag. Callers build the record field by field from the followed page, as the feed test does with followed.answer.bytes, title, address and links. So every answer is duplicated. The flag and the record can also disagree. I want PageMemory to hold a shared_ptr to a const KeptAnswer, with null meaning no answer is kept. That removes the flag. setAnswer then takes the pointer by value and moves it in. Callers that own a shared_ptr pass it along at the cost of a refcount. Making the pointee const matters: once a record is shared, nobody may change it. KeptAnswer should carry the parsed Answer rather than raw bytes, so its header needs answer.h.

Code that reads memory->answered or memory->answer.x needs a look. That includes the state's load and save and the followed page's restore. Tests should check three things: a saved and reloaded answer keeps its bytes, title, address and links; a missing answer reads back as null; and an oversized answer still fails to save.